Saving or opening a show currently holds up the whole program while the file is read or written. The 40 ms clock, the network and posted events stop, so frames are missed, which is bad during a running show. Menu saves should write in the background. The show should take its new file name only once the file is really written. A second save should wait for the first. A failed write should keep the old name and be logged once. Opening a show should let the event loop keep running. Closing the program must never cut a save short.

Today `SaveProject` and `OpenProject` do all their work on the GUI thread. That work includes building the container bytes, writing and syncing the temporary file, making the backup and renaming over the target. Nothing else runs until they return. `MakeBackup` logs its own failure through `AddToErrorLog` and returns a bool, so it can only be called where logging is allowed. The benchmark counts the result as frame gaps around each save and open. I also want it to report frames missing against the 40 ms schedule rather than rounded gaps, and to optionally use the clock thread.

I don't want to push the whole save onto a thread, because the modules and their show sections belong to the GUI thread. Instead, the GUI thread takes a snapshot of the lines and the script. A worker then does only the disk part: `ShowFileBytes`, the `TAtomicFile` write, the backup and the commit. It returns a result holding `Ok`, `Error` and `BackupError`, and the GUI thread applies it. That is why `MakeBackup` should return the failure reason as a string instead of logging it. The GUI thread logs it once when the result comes back.

For waiting I use a nested loop that calls `processEvents` with `ExcludeUserInputEvents | WaitForMoreEvents` until the worker is done. The worker posts an empty queued call on the application to wake that loop. Excluding user input keeps the operator from starting a new show operation in the middle of one. Off the GUI thread, or with no application at all, the work simply runs in place, so existing callers and the tests without an event loop keep working.

There are several edge cases. The name must not change while a save is in flight, so `ProjectFileName` still reads `show.pvs` right after the call. A second background save first waits for the first one to finish. By then `a.pvs` holds the snapshot taken at its own call, and the name is `a.pvs`. A failed write leaves no target, keeps the previous name and produces exactly one "Fehler beim Speichern: " entry. Closing is the other risk. `closeEvent` has to ignore the close while a show is busy and try again on a 50 ms timer. `FormClose` must also wait for pending saves, so the auto-save sees the show that is really loaded and the program never ends mid-write.

The test should pin down two things. First, a background save. It should check that the name is unchanged right after the call and that the second save waits for the first, with `a.pvs` carrying "v=2" and `b.pvs` carrying "v=3". It should check that the busy state is set and then cleared by waiting. It should also force a failure with a 4096-byte file size limit, checking that `c.pvs` does not exist, the name stays `b.pvs`, and exactly one error is logged.

Second, the test should prove the loop really runs during an open. I read the show from a FIFO that only a zero-delay `QTimer` feeds, so the open can only return if the loop ticked. A fallback thread feeds it after up to 2000 polls of 10 ms each, so a stalled loop fails on `fedByTheLoop` instead of hanging. An atomic flag makes sure only one side writes. The test also checks that the loaded sections and the Szenen script arrive intact.